When a slice cannot be rendered, for example because the image for a very large frame cannot be allocated, the slice widget still wraps the empty result in a pixmap and caches it. The user sees a blank view with no explanation, and returning to that slice keeps showing the cached blank instead of trying again. A failed render should leave nothing in the cache, so a later redraw retries, and the user should get one warning per run of failures rather than one per redraw. The warning must not interrupt the redraw that hit the failure.

Right now `buildSlicePixmap` renders the current sources into a QImage, either a difference slice or a value slice, and returns `new QPixmap(QPixmap::fromImage(...))` without checking anything. `slicePixmap` stores that pointer in the cache entry, moves the key to the front of `m_lru` and adds its byte size to `m_cacheBytes`. If the render produced a null image, or the pixmap conversion failed, the null pixmap goes into the cache like any good one. Every later visit to that slice is a cache hit and returns the blank, so nothing ever retries and nothing tells the user.

I want `buildSlicePixmap` to report failure by returning nullptr. A null image returns nullptr straight away. I also allocate with `new (std::nothrow)` so running out of memory gives a null pointer rather than an exception in the middle of painting. A pixmap that comes back null after conversion is deleted and reported the same way. That needs `<new>` for nothrow, and `<utility>` for the `std::move` already in use. In `slicePixmap`, on failure I return nullptr before touching the entry, `m_lru` or `m_cacheBytes`, so the slice stays uncached and the next redraw of it tries again.

For telling the user, I could have `slicePixmap` raise an error to the caller, but the widget is driven by redraws and there is no caller positioned to show a dialog. A `renderFailed` signal fits better. To keep a slider drag over many failing slices from producing a stream of warnings, I keep an `m_renderFailed` flag. The signal goes out only on the change from success to failure, and any successful build clears the flag, so a new run of failures warns once more. The main window connects `renderFailed` to a new `onRenderFailed` slot with `Qt::QueuedConnection`. A message box runs its own event loop, and that loop must not start inside the slice widget's redraw.

Two more cleanups go along with this. `getCachedPixmap` looked straight into `m_sliceCache` and would now hand out entries that are never filled for failed slices. I drop it, and first I need to check that no test or other caller still relies on it. The view constants are now written as `ViewType::Main` through `ViewType::Diff2`, here and in the main window and its tests. They are still used as ints in loops, array indices and `std::clamp`, so they must stay convertible to int. The main window also gains a `setAutomaticRange` helper. That is separate from the failure handling, but it touches the same files.

For edge cases, every caller of `slicePixmap` now has to handle nullptr. I need to go through `onRedrawNeeded` and whatever paints the label, and make sure a null result shows an empty view and never gets dereferenced. A failure must not evict or change any cached entry, and the byte budget must not move. I should also check how the render count is kept, so that failed builds are counted deliberately and not by accident. Because the warning is queued, it appears after the redraw finishes, not during it.

The test `renderFailureWarnsAfterTheRedraw` should force a render to fail, for instance with sizes too large to allocate. It should confirm that no warning appears while the redraw is still running and that one appears once events are processed. A second redraw of the same failing slice should produce no second warning. It would also be useful to pin down that a success in between re-arms the warning and that a failed slice is not cached.